The control attribute table near the top of this file packs several attribute names onto each line, so any addition, removal or reordering rewraps the lines after it and blurs what really changed in review. The `shadowposition` check in the window reader is also wrapped awkwardly: its condition is aligned under the initializer far to the right. The file should be laid out the way the project's formatter would leave it, with one attribute name per line and the if-with-initializer split at the semicolon. Behaviour, including the order of the attribute names, must stay exactly as it is today.

`kControlAttributes` lists the attribute names a control reads, in the order they are applied. The comment above it explains that the order matters: name comes first so fault reports can name the control, and geometry comes before the rest so width and height refine pos. Right now the names are packed several to a line. That makes the order hard to scan, and a one-word change rewraps every line that follows it. The `shadowposition` read in the window section has its `!value.empty() && !ParseUiPoint(...)` condition aligned under the initializer, far from the left margin, so it is hard to see where the condition begins.

My plan is to put one string per line and keep the trailing comma after `L"homepage"` so future additions touch only a single line. For the `if`, I will break after the initializer's semicolon and put the whole condition on one continuation line. The alternative is to add formatter-off markers around the table so the dense layout survives. I don't want that, because it freezes a layout that causes churn in diffs. One entry per line is also what the formatter tends to produce anyway once a braced list ends with a trailing comma, so this layout should stay stable. The formatter settings still need a look to confirm that.

The risk here is entirely about order and completeness. The sequence has to run from `L"name"` through `L"homepage"` with nothing dropped, duplicated or swapped, because the comment says later entries depend on earlier ones. The `shadowposition` condition must keep short-circuiting in the same way, with `ParseUiPoint` called only on a non-empty value and `BadValue(L"shadowposition", value)` reached under exactly the same circumstances. The nearby `size` handling and the `ReadRange(L"shadowdarkness", 0, 255, ...)` call are left alone.

No other code should need to change, since the array's name, type and contents stay the same. Any existing tests that load layouts using these attributes should pass without changes. If there is a test that checks attribute application order, such as width overriding pos or a fault message carrying the control name, it already covers this. Otherwise, a quick check that the table's element count and first and last entries are unchanged would catch a slip.